ASCII case folding is written out again and again across the code base. The regex parser has its own upper-casing helper, the address matcher has a case-insensitive comparison and an upper-casing lambda, and the message handling compares field names with strncasecmp. These copies can drift apart, and strncasecmp's folding may depend on the locale. I want one shared, locale-independent ASCII case rule that every one of these places uses.

Right now this parser defines a file-local Upper that maps 'a' through 'z' down by 32 and leaves every other byte alone. It uses Upper in three places: when the main tokenizer reads a character into t.c, when the bracket tokenizer reads c, and when collating and equivalence names are read inside brackets. Class names keep their case. The same rule turns up elsewhere as SameIgnoringAsciiCase, an upper lambda in Affixed, and SameName built on strncasecmp. I plan to put AsciiUpper and SameIgnoringAsciiCase in a shared ascii_case.h and delete the local copies. A std::toupper-style approach is the other obvious option, but I'm not taking it. The parser follows regcomp's case-ignoring reading byte for byte, so folding must not depend on the locale, and bytes above 0x7F must pass through unchanged.

In this file the swap has to leave behaviour exactly as it is. AsciiUpper must take and return unsigned char, and IsAlpha and IsDigit stay local. The callers in the other files need casts to unsigned char when they compare against prefix and suffix characters. Tests should pin down that lowercase letters fold, that '[', '\\' and high bytes pass through untouched, that class names in brackets keep their case, and that header-name matching such as "from" against FROM still ignores case.